The interpreter fuzz target never exercises the plain-number readers that the pages use without the interpreter, such as for exponents, root indices and region bounds. A malformed input there could crash, or the number readers could disagree on whether text is a number or on its value, and fuzzing would not catch it. The fuzzer should check these readers on every input.

Today exerciseInterpreter hands the text straight to clsEquation and evaluates it at a few values. It also checks that writeNumber produces non-empty text without an exponent. Nothing touches the helpers in numeric_text.h, even though the pages lean on them for numbers they read directly. I want a small exerciseNumericText, called first on every input, that checks properties rather than exact results, because no oracle exists for arbitrary text. First, numberPrefixLength never exceeds the text, and taking the prefix again on that prefix returns the same length, so the prefix is stable. Second, leadingNumberValue is never NaN. Third, numericTextValue has a value exactly when isNumericText says the text is numeric. Fourth, when there is a value, it is not NaN and equals leadingNumberValue. That last check makes the three readings agree.

I compare with !=, not a tolerance, because the readers should parse the same characters to the same double. A zero-length prefix skips the stability check, since an empty prefix says nothing. The new optional and numeric_text includes are needed. The checks reuse fail, so a disagreement reports like the existing ones.